The station archive needs to back a download of only a logger's new logs. Today it keeps each collection's counts and index range but not the text of the last record a download took, so a later download cannot check where the logger's log picks up. It also cannot find a logger's newest collection by the time it was collected. "Last added" is wrong once an import of old files adds collections collected earlier. A collection cannot be read back by its id, and the log file cannot be recorded after the set is saved. Archives of the first version must still open and read.

The archive keeps one row per collection. The columns come from a fixed constant, kCollectionColumns. lastCollection picks the highest c.id for a logger, and collections lists every collection of a logger by id. collectionFrom fills a collection from a row and takes the logger id as a parameter, because the row does not carry it. No column holds the content of the last record a download brought in. For a "new logs only" download I need that text: the logger's record at the archive's last index has to match it before I trust that the new logs continue from there. So the collections table gains a last_record column in the next schema version. addCollection writes records.last() into it, or NULL when the set is empty or its last line is empty.

Which collection a later download follows from is also a question. The highest id is just the one added last, and an import of old files can add a collection collected weeks before the last real download. So I want a separate newestCollection, ordered by collected_at descending with id descending as the tie-break. lastCollection keeps its present meaning. I also want collection(id), so the caller can re-read what it just stored, and setCollectionLogFile, because the set is saved to a file only after the merge.

Rather than write three near-identical queries, I route the single-row lookups through one private helper. It takes a where clause, one bound value and an order clause. The where and order texts are fixed strings inside this file; only the value is bound. To make that work for the lookup by id, the row must carry the logger id itself. So I add l.logger_id as the last selected column, and collectionFrom reads it from the row instead of taking a parameter. The listing query then uses the same column list.

The awkward case is an old file opened without migrating. openForReading accepts an older version as long as it is not 0. Its existing comment says an older version holds every column that is read, which stops being true once last_record is selected. Selecting a missing column would make every collection query fail on such a file. So the archive remembers the version of the tables it opened, in a new m_version. openForReading sets it to the version found, migrate sets it to kArchiveSchemaVersion, and close resets it to 0. The column list becomes a function that selects c.last_record from version 2 onward and an empty literal before that. An old collection then simply has no last record. A NULL written for an empty set also reads back as an empty string, so callers see one case: empty means "unknown, do a full download". The outdated comment in openForReading gets replaced to say this.

Other places still need a look. The schema step that adds the column and bumps kArchiveSchemaVersion is needed. The ArchivedCollection struct needs a lastRecord field. The header needs the new declarations and QVariant. Whatever drives the download should use newestCollection and call setCollectionLogFile after saving. The simulator's first invariant probably has to count the archive as a place erased records survive.

A test should build a file exactly as the first version wrote it: the step-0 statements, one collection, user_version 1. It then opens it through the normal path and checks that the old collection reads with an empty last record. Next it adds a real download and then an import dated 30 days earlier. newestCollection must return the download, with the right last record and index range, while lastCollection returns the import. Finally, setting the log file must be visible through collection(id), and the file's user_version must end at kArchiveSchemaVersion.